The capacity test's probes act as WebSocket clients, but they carry their own hand-written frame encoder and decoder that copy most of the server's frame codec. The two can drift apart, so the probes might accept or build frames that the server would treat differently. The probes should go through the same RFC 6455 codec as the server, used from the client end of the socket.

Today the header's decode assumes the server side. It refuses any frame without the mask bit ("client frame not masked") and always counts four mask bytes after the length field. encode writes only unmasked final frames. The probe helpers work around this with their own code. clientFrame builds masked frames by hand. decodeServerFrame re-parses the header, checks reserved bits, known opcodes, control frame rules and the payload limit, and rejects masked frames. All of that duplicates the codec.

I will give decode a role parameter that defaults to server, so existing server callers do not change. A server still requires the mask, while a client requires its absence and reports "server frame masked". When there is no mask, the length arithmetic counts zero mask bytes and the payload is copied straight through. For encoding, I am adding a masked encoder that takes an explicit four-byte mask so probe output stays deterministic. It shares the header and length writer with encode.

After that, the probes' two helpers become thin wrappers over the codec. Tests should check that unmasked frames decode for a client and masked ones are refused, with needMore on short input. They should also cover the 126 and 127 length forms when masked, and a round-trip from the masked encoder through a server-role decode.